The side-by-side benchmark only waits for the GPU once every 64 frames and otherwise just polls. That lets dozens of frames pile up in flight, so each measured write pays for fresh command pools and upload memory instead of reusing warm ones. A real renderer keeps few frames in flight. The numbers should reflect that, with each frame finished before the next starts.

Right now `end_frame` submits an empty command buffer, then calls `device.poll` with `PollType::Wait` only when `frame % 64 == 0` and `PollType::Poll` otherwise. The final call passes 0 so that it always waits. Between those waits up to 63 frames can be outstanding. Pools and staging memory from earlier frames aren't reclaimed yet, so the allocator probably has to hand out fresh ones, and that cost lands inside the timed `subject` and `baseline` calls. It skews both measurements toward allocation cost and away from the write itself.

I could shrink the modulus to keep a few frames in flight. But waiting every frame is simpler, and the wait already happens while timing is paused (`PauseTiming` and `ResumeTiming` surround it), so it adds nothing to the counters. The frame argument then has no purpose, so I'm dropping it from `end_frame`. The `frames` counter still gets incremented at the call site, since it may be used elsewhere; that needs a check. The trailing call outside the loop also becomes a plain wait. I'm adding a comment that explains why each frame finishes before the next.